The zip test files have picked up some clutter. This one still includes a header it probably no longer uses. Several table-driven tests declare a named `Case` struct that exists only to type one local array and its loop variable. The sibling test files follow the same pattern in places. I'd like these tests tidied into one consistent, compact style, with each case table declared where it is used and the loops written the same way throughout. The cases, their data and what each test checks must stay exactly as they are. Readers should see the table and its rows together, without a one-use type name in between.

Two tests here use the same shape. `EntryMeetingTheOtherKindKeepsWhatExists` and `UpdateKeepsTheRegistrationAndStaysOutOfTheLock` each declare `struct Case` with a few fields, then `const Case cases[] = {...}`, then iterate with `for (const Case& c : cases)`. The name `Case` is used nowhere else in either test, so it is ceremony. The file also includes "osdir.h". The paths here come from `fs::path`, and the helpers such as `freshDir`, `writeFile` and `linksWork` probably come from the test helper header. So that include looks dead, but I still need to check that nothing in the file relies on a declaration it provides.

I'll fold each struct into its array as `const struct { ... } cases[] = {...}`. Then the type and its rows sit in one declaration, and the field comments stay next to the data. Once the struct is anonymous the loop can't name it, so the loop variable becomes `const auto& c`. Putting `const` on the struct keeps the elements const, as before. I could instead keep the named struct and switch to `std::array` or a vector, but that adds a type and an include for no benefit. A plain array of an unnamed aggregate keeps aggregate initialization as it is.

One edge case is the designated initializers inside the first table's rows, such as `{.name = ..., .data = ..., .method = 8}` for the nested `Entry`. They stay valid because the outer type is still a plain aggregate, and brace elision behaves the same with or without a type name. The `nullptr` fields and the `rc` values are untouched, as is the `continue` when links don't work.

For consistency I'll do the same in the other zip test file. `ProbeFindsOnlyAnEndRecordAtTheVeryEndWhateverTheFileSize` gets the same anonymous-struct form. The loops in `FindsOrRefusesTheEndRecord` and `NamesUseTheStemAndStayInsideTheBase` switch to `const auto&`, even where their struct keeps its name. There is nothing new for a test to pin down, because behaviour must not change. What matters is that every file compiles without the dropped include and that each test still runs every one of its rows unchanged.